Drawing a prediction sheet today requires the main window: all of the table's state lives in the form, and every command reads and writes the form's widgets directly. I want the same sheets to be produced without a GUI, for example by a command-line render run on a data file and a prediction date. The commands and their state should work without a window. The window should only show that state and pass input back to it. The interactive program must look and behave exactly as before, including the help panels, the background-map buttons and the reference window.

Right now Form1 is both the view and the model. It holds working fields such as DrawnCount, ShowBackgroundMap, CalcMonth, DayNumber, RadiusKm, MapX and MapY. JulianDay, PlotRadius and PlotXY sit on it as members. Every click handler passes *this to a command like openEruptionDataFile or DrawCommand. Form_Load hides Label20, Label21, Label25, Label31, the four help steps, Command7 and Command8 by hand, and clears Label23. Form2 keeps a Form1& and calls form1_.show() from its MENU button and its close event. Because every command needs a live Form1, nothing can draw a sheet headlessly.

One option the code suggests is to build a hidden Form1 for batch use. That drags in a widget application and real dialogs, and it makes layout side effects part of rendering. I'd rather have the commands take a session object that owns the texts, ticks, per-row arrays, captions, visibility and colours, and reach dialogs through a platform it carries. The render path can then give it a scripted platform. Form1 becomes a mirror. Each handler runs a free function on the session through run(), which keeps the old behaviour of logging exceptions by name instead of letting them reach the event loop, and then calls sync(). The session also gets a refresh callback so it can ask for a sync itself. The destructor clears that callback so nothing calls back into a dead form. The four help steps share one handler, closeUsagePanel, so a loop is enough.

Input has to flow the other way too. Typing into a TextEQ box or ticking a CheckEQ box updates the session. But sync itself calls setText and setChecked, which would echo straight back, so a syncing_ flag guards those slots. sync only rewrites a box whose text differs, and it sets the cursor to 0 so a long text shows its beginning. It only changes the palette when the colour differs, using the Base role for line edits and Window for the rest. Visibility compares against isVisibleTo(this), because before the first show() isVisible is false for everything. The loaded_ flag stops sync from showing the main window before Form_Load has run.

The reference window moves into the session as well. When the session says it is shown, Form1 hides itself, shows Form2, waits for the frame and centres it. Otherwise it hides Form2 if it exists. Form2 deletes itself on close, so I only touch form2_ after checking it. Form2 now takes a leave callback in place of a Form1&. Its MENU button and closeEvent both call that callback, which runs leaveReferenceWindow through run(), so the main window comes back through the session. Form2 takes uiFont() directly.

Other things have to change with this. The Form1 and Form2 headers need new constructors and members. The command sources move to taking Session&. The picture box needs its own sync. Includes move to the new platform and session locations, and Form_Load's start-up defaults go to session_.startUp(). The help-step positions stay in the form because they are layout.

Tests should pin down a few things. After startUp and sync, the same controls are hidden as before and Label23 is empty. Typing updates the session without feedback loops. A throwing command is logged and the view still syncs. Clicking any of Label26–29 closes the panel. Opening and leaving the reference window swaps which window is visible, including when Form2 is closed rather than dismissed with MENU. Running DrawCommand on a headless session should produce the same state the window would show.